When someone prints or exports the daily fee-close report, the print preview and the workbook messages and save dialog may not attach to the day-close screen. If no spreadsheet program can open the workbook, the "no program" message, the save question, the file dialog and the "saved to" message should all belong to that screen. Otherwise they can land behind other windows or under a transient progress window and get lost.

Today DayCloseWindow::excelClick calls presentExport with only the layout, the rows and the totals. When the workbook cannot be shown, presentExport goes to keepUnshownWorkbook, which parents its error box, its yes/no question, its save dialog and its info box on QApplication::activeWindow(). That active window may be a progress window that closes itself, or no window at all. presentExport is getting an asker parameter that defaults to null, and the boxes will go to dialogParent(asker). So I pass this here, and the day-close screen owns those boxes.

For printing, printClick calls presenter->presentPages straight away. The season statistics screen is getting the same treatment: an AskingWindow held on the stack across the present call. I do the same here, so the preview knows which window asked for it. The guard stays around both calls, so errors still show as before.

A test should check two things. A failed open during the day-close export should raise its boxes with the day-close window as parent. The asking window should be cleared once presentPages returns or throws.